GIM raw packets (APID 42, 8328 bytes) and GIM diagnostic packets (APID 34, 12934 bytes) are reassembled from their three-part telemetry, but nothing is ever written for them. Their record modules are never opened, and no record files come out, while Concentrator housekeeping records are already produced. I want both products decoded from their big-endian on-board layouts into the GIM raw and diagnostic record types and written through the existing GIM record writers. The goal is full GIM raw and diagnostic output, with a clear error and a stop if any write fails.

At present the product table lists GIM Diag (APID 34, three-part, 12934 bytes) and GIM Raw (APID 42, three-part, 8328 bytes) with a null put function. The matching "gim_diag" and "gim_raw" entries in the module table have null init and close pointers. The segment accumulation, the size check and the orphan warnings are all set up for these products, but a complete record has nowhere to go. Each product entry already carries its init messages ("initialized GIM Diag.", "ERROR: init_wr_gim_diag failed"), so the wiring only needs real functions in it. Con_hk is the working example: it pairs init_wr_con_hk and close_wr_con_hk with a put routine.

So I'll write two put routines in the empty "GIM raw and diagnostic" section, include gim_diag_api.h and gim_raw_api.h, and point the module entries at init_wr_gim_diag/close_wr_gim_diag and init_wr_gim_raw/close_wr_gim_raw. I'll also reflow the module table to one entry per line, because the longer entries no longer pair up neatly.

I won't memcpy the packet into the struct. The telemetry is big-endian, and the record structs hold uint16 and 32-bit fields in an order and padding that need not match the wire. I'll decode field by field with be16 and be32, the same way the Concentrator code does, and memset the struct first so nothing undefined reaches the writer. There is one exception. The diagnostic counts are one byte each, laid out sector outermost, then CEM, then level, which I take to be the array's own order. A straight memcpy from byte 134 is therefore correct for them and much simpler than a triple loop.

The raw layout is an 8-byte head, with seconds at 0, subseconds at 4, and bytes 6–7 unused. Then come GIM_AZIMUTH_SECTORS blocks of 208 bytes. Each block has four 16-bit sector values (start_req, step_size, step_time, angle), followed by GIM_SPIN_LEVELS level blocks of 20 bytes: ESA_set, ESA_level, then GIM_CEMS counts. The diagnostic layout starts with a status word. Then come GIM_SPINS spin blocks of 12 bytes each (seconds, subseconds, step time, level, step size), integ_time at 50, settle_time at 52, and GIM_CYCLE_LEVELS levels from 54, with counts from 134. The offsets are easy to get wrong, so I'll pin them down with static_asserts. For raw, 8 + 208·sectors must equal 8328 and 8 + 20·levels must equal 208. For diag, 134 plus sizeof counts must equal 12934. If the constants in the API headers ever drift, the build breaks instead of silently misreading a packet. I still need to check that those headers define the constants and arrays with the dimensions I'm assuming.

A failed write_gim_raw or write_gim_diag (returning -1) should behave like the other writers. It prints an ERROR line and calls fatal_exit, because carrying on would leave a gap in the output that nobody notices. On success it logs a short "wrote" line, indented like the existing progress messages. The put routines can assume a full-length buffer, since the product table's size field presumably rejects wrong-sized reassemblies before put is called. I'll confirm that in the dispatch code.

A test should build one synthetic 8328-byte raw packet and one 12934-byte diagnostic packet with distinct values at known offsets. It should then check the decoded fields. The key cases are the first and last sector, the last level and CEM, that bytes 6–7 of the raw head are ignored, the boundaries at bytes 50, 54 and 134 in the diagnostic packet, and that counts come through byte-for-byte in order. It should also confirm that both modules now open and close and produce records.